When another program inserts a row into the source table without a row header, and one of its texts has characters the image's encoding cannot hold (for example a Greek letter outside Windows-1252), the merge searches for the row by all of its values. That includes the mangled text, which cannot match the stored original, so the row is not found. The row should instead be found by its other values and keep its original characters.

In MergeWithTable, a new row whose header has kRowWithoutHeaderFlag set gets its header through callbacks.FindRow. FindRow builds its search from every value the image holds for that record. When the image read a text lossily, the value is the replaced form, such as "?igma", and that never equals the real text in the source. The search then fails. The losses are already tracked in losses->read, keyed by record and column position. Until now the code only used them later, to leave lossy texts out of UpdateColumns.

I'll collect the lossy fields for record i once, before the search. I walk losses->read from lower_bound({i, -1}) while the first key equals i, subtracting kRowHeaderColumns to get field indices. When that list is non-empty, I call a FindRowExcept variant that leaves those fields out of the search condition. On the ODBC side, this sets a skipPositions_ set that Values consults, and it also skips a value whose paired time position is in that set. I keep the exception path separate rather than changing FindRow's signature, so the common case stays unchanged. The same list then replaces the old per-field losses lookup and the lossy flag in the column update: UpdateRow when nothing is lossy, otherwise UpdateColumns with the lossy fields excluded.

The test should insert a row with an unmappable text and no rhdrid_. The merge should warn about the character, the source should keep the original text, and no row should be left with an empty header. A second merge should come back clean and change neither side.